Backing up a table to a workbook sheet goes wrong when the table has more records than one sheet can hold. The backup should refuse that table outright, before anything is written, so the user never gets a cut-off copy that looks complete. The error should name the sheet, give its record count and say how many records a sheet can take. Large exports are also slowed by redrawing the progress for every row. Progress should still show without that cost.

Today ExportQueryToSheet shows the progress bar, runs the query and writes every row into the sheet. It never compares the row count with what a sheet can hold, so an oversized table can only come out truncated or broken. I want the check up front: ask the database for count(*) over the same sql and params, wrapped as a derived table with an alias (probably required by the server), and compare it with zv::excel::kMaxRows before showProgress. Row 1 is the header, so the data can fill at most kMaxRows - 1 rows. Any count at or above kMaxRows is refused, and the message quotes kMaxRows - 1 as the capacity. I throw std::runtime_error rather than splitting the table across several sheets, because restore would then need to know how to join the pieces back. I still need to confirm that the callers turn the exception into a visible error and do not report "成功备份!" when it is thrown. The cost is running the query a second time to count.

The progress bar and window title are updated on every row, and the repaint costs more than writing the row. I will update them every 64 rows and once more on the last row, so the bar always ends on the true count. Data starts at row 2, so the number of rows written is row - 2. An empty result skips the loop and leaves the bar at 0. Tests should pin down the exact message for an oversized table, that a table exactly at capacity still exports, and that the memo count is unchanged.